The office tests check expected VB errors with long try/catch blocks. Each one needs an ADD_FAILURE or FAIL inside the try, and each test file includes the VB error header itself. This repeats across the workbook, document and print tests. It makes them longer to read and easy to get wrong. I want these checks to read as one short statement of the expected error number and message. Loosely related assertions that only pad the tests should be merged, and nothing the tests cover should be lost.

Today the workbook test that opens a missing template and a damaged one loops over two names. For each it tries Workbook::open, adds a failure if nothing is thrown, and in the catch checks that vb::Error's number is 53 or 1004 and that the description names the file in quotes. The print and document tests use the same pattern, and each file includes "platform/vb/error.h" to get vb::Error.

The sibling files already call a helper, errorOf, that runs a lambda and hands back the vb::Error it threw. It probably lives in office_fixture.h, since that header now has to supply vb::Error. I'll use it here so the three test files read alike. That means dropping the direct error.h include and trusting the fixture to pull it in, which still needs a look. The loop body then becomes one errorOf call followed by the same two expectations. Once the try/catch is gone, errorOf itself has to fail the test when nothing is thrown. Otherwise a template that opens by mistake would just produce a default error with a misleading number mismatch. That behaviour is worth confirming before I lean on it.

In the test that saves three times within one second, the two checks on each saved path can become one. The check becomes "name starts with 'outer_sheet ' and ends with .xlsx", and it prints the path when it fails. That keeps the diagnostic, which the separate endsWith check never printed. The per-file content check and the set-size check of 3 stay as they are.